Two backup runs can end up on the same dated dump name. That happens with two copies of the program, or with copies installed apart that share a backup folder, firing in the same second. When it does, both write one file, and the one that fails deletes the other's good dump as its "leftover". Separately, an export that exits 0 but leaves an empty dump counts as a success.

Each run should own its dump file. It must never write or remove another run's dump. If its name is taken, it should wait for the next second. An empty dump should be treated as a failure.

Today RunPending skips a stamp only if it equals lastStamp_ or DumpOf already finds a dump in the folder. Between that check and the export's start, RunOne queries the service state and creates the folder, and another process can take the same name during that time. After a failed export, RemoveLeftover deletes whatever sits under the stamp, which could be someone else's dump.

Checking again just before starting the export would only narrow the window. Instead I want the file system to decide who gets the name. RunOne will create the empty .DMP itself with O_CREAT|O_EXCL before Start. If creation fails with file_exists, RunOne returns false, RunPending restores pending_ and stops, and the next second gets a fresh stamp. Any other creation error becomes a Fail with the reason.

RunOne's signature changes to return bool, and its existing early failures return true. Because the run now pre-creates an empty file, the success check must require a regular file with size above zero. Otherwise the reserved file would pass as a dump.

Tests should cover two cases. First, an export that leaves no file or an empty file fails, is logged, and prunes nothing. Second, a name taken mid-run is neither exported to nor removed, whether or not the export fails, and pending then drains on the next second.